Every RMAN backup piece sent over the BFST path is stored as its own full blob today. A weekly full backup that barely changes still sends and stores every byte again. The appliance should deduplicate this path. Repeated data should cross the socket only as fingerprints and be stored once. Each piece should still restore byte-identical, and removing a piece must keep the data other pieces still use. A damaged stored chunk must fail the restore with a clear error, never with wrong bytes, and verify must name the affected piece. Deduplication should be switchable off, and pieces stored before the switch must stay readable.

Right now the BFST backup tests assume one blob per piece. `blob_bytes(root)` must equal the piece's byte count exactly, and once the pieces are removed it must be zero straight away, along with `used_bytes()`. With a chunk store, both assumptions break. Each chunk is stored with a record head, and each piece adds a recipe, so the stored total grows a little beyond the data. Freeing is done by a collector working in the background, so it does not happen the moment remove2 returns.

I'll add an `expect_stored` helper that checks the stored bytes are at least the data, and at most the data plus one fiftieth plus 64 KiB. The test data is random, so deduplication inside a piece cannot push the total below the input, and the small allowance covers chunk heads and recipes. I'll also add a `settles` helper for the "everything given back" checks. It polls a condition every 10 ms for up to 3000 tries. That is only a guard against a hang, not a timing assertion, so a slow machine won't make the test flaky. An exact count after a fixed sleep would be either fragile or slow, so I won't do that.

The dropped-connection test assumes blocks go out as they are written. With deduplication, blocks are batched, so the drop would fail a later write or the close instead of the expected call. I'll keep that test's intent by setting `cfg.dedup = false` there and explaining why in a comment.

For the new behaviour I'll read the statistics the appliance logs per extent: actual and virtual bytes sent, input, and unique bytes before and after compression. `extent_stats` finds the "rman/<piece>: extent at 0, " line and scans from "; sent ". The repeated-backup test writes the same 24 MiB twice and then a third time with one block changed. The first run must be fully unique. The second must send at most 2% of the data and store at most 1% more, which is roughly the cost of its recipe. The third must store at least one block's worth of unique bytes, and grow the store by at most a block plus 256 KiB, allowing for the chunks whose content-defined edges straddle the changed block. After that, every piece must restore whole. Removing week1 and week2 must leave week3 readable. Removing week3 must, once it settles, bring both the stored bytes and the counted bytes to zero.

For damage, I'll back up two pieces with different seeds, flip one byte at offset 100 of the single container under .bfst/chunks, and restore. The restore must come back short with an error about the refused read at offset 0. The appliance log must say a chunk is damaged, and the other piece must still restore. `appliance_verify` must return 3 and name both the container and rman/hurt, without mentioning rman/fine. I assume offset 100 falls inside the first chunk's stored bytes, and that the two pieces share one container because the test asserts there is exactly one name.

Last, I'll cover the mixed store. Back up a piece with deduplication on, restart on the same root with it off, and back up again. With it off, every byte must be sent and count as unique, a raw blob must appear at the top of .bfst, and the log must say deduplication is off. Both the plain piece and the earlier deduplicated piece must restore. The new tests need fcntl.h, unistd.h and cinttypes for the raw file edit and the SCNu64 scanning.